When an export of books from the device to the computer finishes, the app gives no sign of how many books were written or where they went, so the user has to go find the folder by hand. What is wanted is a closing message after an export that states how many books were exported and to which folder, and offers to open that folder.

In TransferCommands, exportChecked and exportHighlighted reduce the batch run straight down to a BookFailureList. On the main thread they only close the progress window and call finish(failures), so the count of books that did export is lost. I plan to keep the per-item results from batch.run, derive the failures from them, and also count the results whose result.done() is true. Both the count and dstpath go to the main-thread lambda, which offers the folder after finish. The count has to be taken from the results. Working it out as records minus failures would wrongly count the items that the lambda skips by returning nullopt.

The new message shows up in tests that script answers. In the end-to-end import/export/delete test, the export that hits an existing file now records two questions instead of one. The first is the earlier export's closing message and the second is the replace question. So that test has to assert a size of 2 and check that index 1 ends with the "is existing. Are you sure to replace?" text. A test should also check what the export closing message says and that it leads to the folder.